The metronome's ticks are driven by a window timer, separate from the audio. Clicks therefore land wherever the timer fires, not on exact sample positions, and the audible spacing between clicks wobbles. Every caller that changes tempo, beat or user-beat mode while playing also has to remember to stop and restart the ticking around the change. Ticks should be placed on samples of the output stream, so that each tick sits exactly one period after the previous one. The engine itself should handle changes made while playing, so that no tick ever sees half of a change.

Today `CMetronomeEngine` takes an `ITickClock`. `StartTicking` computes the period with `ComputeTickPeriod`, resets or aligns the step, and calls `m_clock.Start(period, false)`. `StopTicking` stops the clock and then calls `StopSwing`. The owner's timer calls `OnTick`, which calls `PlayTick` on the sequencer and begins swings. The tests mirror this. `RecordingClock` logs "start N", `RunTicks` calls `OnTick` by hand, and the tempo, beat and mode tests wrap their change in `StopTicking`/`StartTicking` the way the window's controls must.

The problem is that the period is only a request to a timer. Nothing ties a tick to where its click sits in the audio, so the spacing the listener hears jitters with scheduling. The tick also runs on a different thread from the window's changes, and only caller discipline keeps a tick from seeing a half-applied beat.

I'll make the engine a run of the output stream instead. The stream's render thread calls it before mixing each block with the block's sample range and rate. The engine places the first tick one period after the start of the run's first block, then plays every tick whose sample falls inside the block, passing that sample down to `Retrigger`. I could keep the timer and compute sample offsets after the fact, but the timer would still decide when a tick happens. Letting the stream clock the ticks removes that jitter.

For changes, the other obvious option is to keep asking callers to wrap them. That is exactly what goes wrong when someone forgets, so the engine takes it over. `SetBeat`, `SetUserBeatMode` and a new tempo setter will each end the run if one is playing, apply the change, and start again at the stored tempo. A metronome that is not playing stays stopped. Ending the run also waits for any block in progress, so the change never overlaps a tick. `StartTicking` on a playing engine will stop first, and the destructor ends the run.

The test fixture needs a fake stream in place of the clock. It runs at 1000 samples a second and renders one sample per block, so a sample is a millisecond and no block holds two ticks. Because the engine's timing is now internal, the tests observe each tick's sample through an observer hook. `RunTicks` renders blocks until the next tick arrives, gives up after 10000 blocks, and stops early if the stream has no run. Instead of checking for "start 600", a test checks that the first tick comes one period after the run started and that the last two ticks are also one period apart.

A few edge cases need their own tests. A 0/0 beat gives a period of 0, which should never tick, so that test now expects no ticks and then moves to 1/4 before checking the accents. Its later mode switch should restart by itself without an explicit `StartTicking`. The beat-change and mode-switch tests should pin the order "stop", "stop swing", the new beat, "start", which proves the old run ends before the change. The mode test needs two ticks so the period can be measured. The destruction test should confirm the run is registered while playing and gone after the engine is destroyed. The recorded-audio test in the other file will also need to drive the real engine.